In the catching game, a sentence containing an emoji or a letter with a combining accent falls apart. Each piece lands in its own cell and is caught separately. Such sentences also count as longer than they look, so the length limit rejects some of them. A sentence made only of blanks ends at once with a meaningless result.

Separately, while the help box or the exit question is open, the clock keeps counting and the letters keep jumping behind it, so reading the box costs the child time.

Characters should behave as the child sees them, and an open box should freeze the game.

Today the engine keeps the sentence as one QString, gameText_. Everything works on UTF-16 units: letters_ is sized from gameText_.size(), catchFirst takes gameText_.front(), the limit compares sentence.size() with MaxSentenceLength, and ended reports caught_.size(). An emoji is two units, so it gets two cells and is caught as two halves of a surrogate pair. An "e" with a combining acute is also split in two. A sentence of 100 visible characters that includes an emoji counts as 101 and is replaced by the fallback. The ended signal reports units, not characters.

I want the unit of play to be the grapheme cluster. I'll cut the sentence once, in newSentence, with QTextBoundaryFinder in Grapheme mode, and keep the result as a QStringList, characters_. Iterating by code point would be the obvious alternative, since QString can step over surrogates, but it fixes emoji and still splits combining accents, so it isn't enough. With a list, placeLetters sizes from the list, catchFirst uses takeFirst, and the limit counts list entries. The blank check compares an entry against a single space instead of using startsWith. caught_ can stay a plain QString for display, but then its size no longer counts characters, so I'll keep a separate caughtCount_ for ended. The header accessors that callers use, gameText(), nextLetter() and restText(), can be rebuilt from the list by joining, so callers probably don't need to change.

A sentence of only blanks is not empty, so it passes today's check. Blanks are caught by themselves wherever they lie, so the game would probably end on the first check with nothing done. I'll treat sentence.trimmed().isEmpty() as blank and use the fallback for it, the same as for an empty or too-long sentence; the fallback gets split the same way. An empty text gives an empty list from the finder loop, since toNextBoundary returns -1 straight away.

For the boxes, I don't want to reuse State to pause. Switching to Waiting would hide the catcher, emit runningChanged, and let the game be restarted. I'll add a separate paused_ flag and a clockRuns() that is true only when the game is running and not paused. tick returns early when the clock doesn't run. Since the jumps are driven from the same tick, they wait too. setState and setPaused both go through one setClock, which records the old runningChanged and clock state, applies both, and emits runningChanged and a new clockChanged only when each actually flips. That way a state change during a pause, such as stop, still reports correctly, and the catcher doesn't flicker while a box is open.

The session still needs a look: showHelp and askExit have to call setPaused(true) before the box and setPaused(false) afterwards, including when the exit question is answered No. Whatever drives the real timer probably ought to follow clockChanged instead of runningChanged. The header comment on runningChanged should no longer claim it drives the clock.

Tests should pin down several things. In sentence choice, 99 letters plus an emoji are accepted as exactly 100, and a blank-only entry gives the fallback. In catching, an emoji or an "e" with its combining accent is caught whole, together with the blank after it. For the boxes, ticking repeatedly while help or the exit question is open must leave seconds at 1 and produce no field change. clockChanged must fire twice, and the clock must run again afterwards. The first jump must then arrive only when the normal count reaches MinSpeed seconds.